With the loose-flags option, 4-bit and 8-bit TIMs that have no CLUT block of their own are now recognised. Their palette lives somewhere else in the file. Converting one to BMP should still give a readable image, not fail or pull colours from nowhere. Index values should come out as a grey ramp.

Recognition with looseflags now accepts paletted TIMs whose clut_block is empty, as the TimInfo comment says: a 4-bit or 8-bit TIM without a CLUT block keeps its palette elsewhere, and converters use a grey ramp. build_bmp has to return BmpStatus::kBuilt for such a TIM and paint each index as a grey. The ramp should span the full range so both depths stay readable: 17 * i for 4-bit, which maps 0..15 onto 0..255, and plain i for 8-bit. I would rather synthesise greys in the converter than invent a palette in examine_offset, because TimInfo keeps clut_block as a view into the file data.

The test builds one 1x1 4-bit TIM (flags 0x00) and one 2x1 8-bit TIM (flags 0x01) with make_tim. It examines each with looseflags and asserts that clut_block is empty, which confirms the CLUT-less path. It then checks four pixels of row 0. The 4-bit bytes 0x10, 0xF2 must decode low nibble first, giving 0, 17, 34, 255, so the test also pins the nibble order. The 8-bit values 0, 1, 200, 255 must come back unchanged. Each channel must equal the grey through pixel's Bgr.